The headless test rig can't see or steer how the game sets its video mode. Tests can't count mode changes or check what happens when full-screen isn't available. A test should be able to count SDL_SetVideoMode calls and make full-screen modes fail, as on a display that lacks 320x200.

Today the rig's header declares VirtualClock. It holds the scripted event queue, a count of SDL_PollEvent calls and a list of every PlayEffect. The intro comment says the rig stands in for SDL_GetTicks, SDL_Delay and SDL_PollEvent, and it doesn't mention the PlayEffect watcher. Nothing touches SDL_SetVideoMode. So a test can't tell how often the game asks for a mode, and it can't simulate a display where the full-screen request is refused. The game's fallback path probably goes untested because of this.

I'll follow the PlayEffect pattern. I add two fields to vclock: videoModeCalls, which counts every call, and refuseFullScreen, which defaults to false. A __wrap_SDL_SetVideoMode bumps the count. When the flag is set and the flags include SDL_FULLSCREEN, it sets an SDL error and returns NULL. Otherwise it passes through to the real call, so windowed requests still work while refusing is on. Keeping this state in vclock means each test's reset covers it, though I still need to check that the fixture resets it. The link step also needs the wrap option for SDL_SetVideoMode. Tests should pin down that a refused full-screen request leaves the game running windowed and that the call count matches.